Several engine test suites (movement, attachment, character orders, battle) each build their own Unit, Character and waypoint rows. Each carries its own private routine for laying caller fields over defaults, and these routines have drifted apart. The attachment test's waypoint helper, for instance, appends extra fields rather than replacing same-named ones. The movement test should build its rows the same way as the others, declaring only what is special to it: troops of Men that move at every step, and mage characters. Writing a new test should not mean copying yet another merge loop.

Right now the movement fixture has a static Merge that walks the extra fields and either overwrites a default of the same name or appends it. Its AddUnit fills in UnitKey, KingdomKey 1, RaceKey 1, Number 100, TroopType 1, X 1, Y 1 and Movement 21. AddCharacter uses Type 2 with the same place and kingdom. AddWaypoint derives the key column from the table name and picks UnitKey for UnitOrder and CharacterKey for anything else. The other suites repeat all of this with small differences, so I want one shared set of row builders and one WithDefaults in a fixtures header that every suite includes.

Here I keep the fixture's own AddUnit, AddCharacter and AddWaypoint signatures, so no test body has to change. Each now forwards to test::AddUnit, test::AddCharacter or test::AddWaypoint, and the local layer passes only what differs from the shared defaults: RaceKey 1 and Movement 21, plus Type as charactertype::kMage, which is probably the 2 that was hard-coded. That is why the code tables header becomes a dependency. The merge order matters. The caller's extra must win over the local defaults, and those must win over the shared ones, so tests that override X, Y, Movement or KingdomKey keep the value they set.

The shared builders need to supply kingdom 1, position (1, 1), 100 foot troops, and the owner-column choice for waypoints, or rows lose fields they used to have. They may also add Name columns this fixture never set, and ReportOf output should be checked for any text that depends on those names. The existing movement tests running unchanged are the main check. A test of WithDefaults itself should pin down that a later field replaces an earlier one of the same name and that no duplicate column is produced.